Small text on HD subtitles (720 or 1080 rows) is halved before recognition. After that reduction its stems, accent marks and dashes are often only one pixel thick, and segmentation treats them like the one-pixel noise of a DVD picture, so they get no character box and the letters go missing. Segmentation should know when a picture was reduced from a tall frame. On such a picture, thin strokes should get boxes, while a lone pixel is still dropped. DVD pictures must keep today's behaviour, where one-pixel-thin strokes get no box.

Today the test helper `segment` calls `segmentSubtitle(image, ink, kColours, settings)`, and nothing tells segmentation where the picture came from. A one-pixel-wide stem looks the same whether it is DVD noise or the remains of a two-pixel stroke in an HD frame halved by the reduction. Segmentation probably filters by stroke thickness or size somewhere, and that filter is what drops these strokes. I still need to find exactly where that happens in the segmentation code. On a reduced picture each pixel stands for a whole block of frame pixels. So a 1x12 stem, a 1x5 mark or a 13x1 dash was at least two pixels thick in the frame and is real ink.

I want to pass the fact of reduction explicitly, as a `reduced` argument to `segmentSubtitle`. The alternative is to loosen the thin-stroke rejection everywhere, and that would let one-pixel DVD specks through as glyphs, which is worse. Another idea is to guess reduction from the picture's size, but that is fragile. The caller that performs the reduction knows the factor, so it should say so. Because the parameter defaults to false, every existing call stays as it is and the DVD path is untouched. The caller in the recognition pipeline still has to be wired to pass true when a reduction factor above one was applied. That needs a look alongside the reduction code.

Even on a reduced picture, a single isolated pixel should stay unboxed. It is what is left of a speck, and the reduction now drops more of those, with a minimum pixel count for thin marks at factor 2. The relaxed rule is therefore for thin strokes with length, not for anything that is merely small. Stems of different heights sitting side by side, columns 1 and 3 with heights 12 and 5, must come out as separate boxes and must not merge. The horizontal dash must get its own box on its own row.

In the test file, `segment` gains a trailing `reduced` parameter with a false default, and `ArtCase` gains a trailing `reduced` field, also false by default, so existing rows are unchanged. The new reduced row has to spell out `kTextOnly`, `checkDetachedChar` true and colour 0x111111 to reach that last field. I also add a small `paintedWith` helper that replaces every `#` with one marker, using `std::replace`, so `<algorithm>` is needed. It builds the expected painting for the DVD case, where nothing gets a box and all ink is painted with the first marker.

The tests should use one art, `kThinGlyphs`, containing a long stem, a short mark, a dash and a lone pixel, and run it twice. As a reduced picture, it must yield exactly three boxes, `{1,0,1,12,0}`, `{3,0,1,5,0}` and `{5,6,13,1,6}`, with the lone pixel getting none. As a DVD picture, it must yield no boxes at all. Running the same art both ways shows that the flag alone decides the outcome.